Importing a GEDCOM file today yields a box for every person in it. For a 相続関係説明図 that is far too much: the brother, the parents and others who inherit nothing all appear, and no box says how it relates to the deceased. I want to name the 被相続人 on import (as `fromgedcom in out --decedent @I1@`) and get only the people the inheritance needs. Each should carry its 続柄 relative to the 被相続人: 妻, 長男, 長女（被代襲者）, 孫, 弟, 父 and so on. The result should be laid out by the same conventions as any arranged document.

Right now `document_from_gedcom` turns every INDI into a box, every FAM into marriage and child lines, and then arranges them. It keeps nothing about which xref became which `Absid`, and it drops the SEX tag. So a caller has no way to say "this person is the decedent." It also has no way to name a child 長男 or 長女, because that depends on sex. The first step is to let the import report both facts. An optional `GedcomPeople*` argument that defaults to null does this without touching existing callers. It holds a map from xref to absid and from absid to the first letter of SEX.

Selecting the heirs belongs in its own pass over the imported `vemmolist`, not inside the importer. The importer already builds the complete graph, and the inheritance rules are a separate concern. That pass, `needed_persons`, takes the decedent's absid, an `ArrangeSheet` and the sex map. It returns a new list, re-arranged on that sheet. The command path then replaces `doc.vemmolist` and takes `xmax`/`ymax` from the sheet, because the smaller drawing has different extents. An unknown xref should produce a clear GedcomError ("… という人物がありません。"), not a crash.

The rules follow the statutory order. The spouse is always included. Children come first, and a child who died before the decedent stands in for their own descendants as 被代襲者, with the grandchild labelled 孫. Parents come only when there are no descendants. Siblings come only when the parents are gone too. There are two structural points. The predeceased daughter's husband has to stay in the list with an empty 続柄, because the grandchild's child line hangs from that marriage. Siblings also have to bring their parents along, labelled 父 and 母, because a sibling line has nothing to hang from otherwise. Ordinals such as 長男/二男 and 兄/弟 probably rely on birth order and sex, so missing SEX or birth dates need a sensible fallback.

For the tests, a small fixture `tests/arrange/needed.ged` should contain the decedent, his wife, three children (one of them a predeceased daughter with a husband and a child), a brother, and the parents. The first test should check the exact name→続柄 map. That pins down who is excluded (the brother and parents, since the children inherit) and that the son-in-law is present with "". It should also run `expect_conventions` on the result. Finally it should check the order of row 1: 一郎, 桜, 健, 次郎. This keeps the spouse beside the daughter and the children in family order.

The second test should reuse the same fixture, edited in memory. It removes the decedent's own FAM record, which drops the wife and children. It adds death dates to 父 and 母 and gives 三郎 a birth date. The expected map is then 被相続人, 弟, 父, 母. This shows that the sibling tier is reached, that the dead parents are still drawn as the link, and that 三郎 is labelled younger. The edits find their anchor strings with `find`, so they depend on exact lines in the fixture. The fixture text and the replacements must match byte for byte.

The exchange command also needs a way to pass the decedent. The smallest change is a six-argument form, `fromgedcom in out --decedent XREF`, checked before the usual four-argument path. With that, the existing commands keep working as before.